The plot surface table mixes picture geometry with each screen's own controls: class names, emptied input fields and clear-button names and captions. A screen looks up its row by class name at run time, and an unknown name only fails with an exception. I want each drawing screen to hold its own surface directly and build its own controls, so a typo is caught at compile time.

Today the TGTRIGONO constructor passes plot::SurfaceOf("TGTRIGONO") to GraphForm. That searches a runtime table keyed by class name and throws std::invalid_argument on a miss. Each Surface row also carries className, unit, the emptied fields, clearButton and clearCaption. GraphForm copies the class name into Form and builds Button1 from those strings. The per-screen controls belong to the forms, not to the plot layer. I'll reduce Surface to width, height, scale and ticks, and give each surface a constexpr constant. For the pi-scaled screen that is kPiGraphSurface: 480 by 420, kPiScale, TickLayout::Pi.

One option is to keep SurfaceOf and only trim the struct. I'd rather not, because the string lookup is exactly the error path I want gone. Other parts of the project shift at the same time. GraphForm no longer passes a class name to Form and hard-codes Button1 with the caption "HAPUS  GAMBAR". SumScreen loses className, and the menu's screen column moves elsewhere. The emptied-field order still needs a look wherever the axes routine now reads it. A test should pin kPiGraphSurface's values and Button1's caption.